Saving many attachments that share one name into a folder gets slower and slower. Each file after the first starts its search for a free numbered name, such as "report (2).pdf", from the beginning and retries every number already taken. Saving thousands of same-named attachments in one run should take time roughly in proportion to how many there are. It must still never write over an existing file, including a numbered one that something else created in the folder during the run, and names that differ only in case must stay separate files.

At present WriteNewAttachmentFile loops from number 1 up to kMaxNumber on every call. It tries the plain name, then each NumberedFileName, and writes without replacing. When a write fails, it moves on only if AttachmentTargetExists says the entry is there, and otherwise rethrows. The call keeps no state, so the n-th file of one name fails about n times before it succeeds, and a whole run is quadratic.

I plan to keep, across one saving run, a map from name to the number where the next search should start. I'll call it NameNumbers and have the caller pass it by reference. The loop binds its counter directly to the map entry, which starts at 1 for a new name, and it steps the counter past the candidate it just wrote. Making the caller own the map, rather than keeping a static cache, keeps separate runs and folders from affecting each other. Nothing is assumed about the folder either: every candidate still goes through the non-replacing write. If another process takes the next number in the meantime, that write fails on an existing target, and the loop simply moves on to the next number. Keys are the exact names, so "A.txt" gets its own counter.

The signature changes, so the CLI attachments command needs one map per run, and the fuzzer needs its call updated as well. A benchmark that saves 3,000 files of one name would pin down the linear cost. The test should write "a (3).txt" from outside between two calls and expect "a (4).txt" next, with the outside file's contents untouched. It should also check that a fresh map still finds the first free number, and count the entries in the folder.